When the calculator window is closed and shown again, it may not be the active window. This happens on X11 without a window manager, or when another window is in front. A click into it then moves the focus without the usual focus-out events. The same goes for a click after Alt has lent the keyboard to the menu bar. In both cases the number display the user typed into before still counts as the one being edited. Edit > Copy then copies the old display's value instead of what the user clicked, or copies nothing. Copy should always follow the control the user actually moved to.

Right now leaving a display depends entirely on the memo's own focus-out, which probably goes through the event filter installed on each display. When no focus-out arrives, m_enteredMemo stays set and m_changeConnection stays connected. The shell's copy target still points at the old display's clipboard button. That is how a click on a width button, another display or the lookup table tab ends up with Copy acting on the stale display. Mapping the clicked control to a button myself would duplicate the page logic. Instead I'll watch QApplication::focusChanged and treat the display as left once focus reaches another widget of this same window.

Three cases must not count as leaving. The first is a change where focus ends on the entered memo itself. The second is a change where focus leaves the entered memo, because its regular exit path still handles that. The third is focus going to a QMenuBar, which only borrows the keyboard and hands it back. A null new widget or a widget in another window is ignored too, so switching applications keeps the display entered. The destructor has to disconnect this focusChanged connection, since the displays outlive this object's part. The slot also goes through Feedback::Guard, like the others.

NumMemoExit now has a subtle ordering problem. When a window is inactive, a page or another display may already have been entered and routed its own copy button before the late exit arrives. If NumMemoExit then cleared the route unconditionally, it would wipe the new target. So it should call RouteCopyTo(m_shell, nullptr) only when the shell's ActiveCopyButton is still the copy button of the display being left. Resetting a half-typed "-" display remains as it is.

A test should close the window, show it again behind another active window, and click a width button, another display, the same display, or the lookup table tab. After activating the window, Ctrl+C should copy the matching content. A second test should cover Alt followed by a click.